The editor benchmarks repeat the same code in several places. Two benchmark files each define their own steady-clock "now" helper with the same body. The hierarchy build-and-flatten loop, with its scratch setup, model build, flatten and rewind, is copied between the tree benchmark and the model-only benchmark. I want this shared code in one place, so the timing and the measured work stay identical across benchmarks and a fix only has to be made once.

Right now the tree and snapshot benchmarks each carry an anonymous-namespace clock function, `tree_now` and `snap_now`. Both have the same std::chrono steady_clock body, and each file includes <chrono> only for it. Both BM_EditorHierarchy and BM_EditorHierarchyModelOnly also inline the same sequence: take the thread scratch, open a TempScope, build an allocator, call editor_hierarchy_build, flatten with editor_hierarchy_flatten into a row list, read rows.count, then temp_end. The copies can drift, and if they do, the two ratios stop measuring the same work. The shared editor bench header is already included by these benchmarks, so I'll put both helpers there as static inline functions. The header now owns the <chrono> include and the ecs_editor_tree include, and the per-file clocks and <chrono> includes go away.

The build/flatten helper takes the world, the query and the expanded list, and returns the row count. It can read the count after temp_end rewinds the scratch. It must keep the exact flatten arguments (0, 0, m.pairs, m.pair_count, nullptr for the filter slot) so the timings stay comparable. Callers shrink to one-line loops. The existing rows_seen checks against kTreeEntities and against count already confirm that every entity is still listed, so the refactor stays covered.